The editor's syntax colouring treats BasicScript's "rem" comment marker as case-sensitive, and it also starts a comment at the front of longer words. So "REM" or "Rem" lines go uncoloured, and a name like "remark" turns the rest of its line into a comment. The highlighting should match how the engine's scanner reads the script.

Right now the opens lambda in ScanSyntax checks only that the opener is non-empty and rest.starts_with(opener). That is an exact-case prefix test at the current token start. The header comment on SyntaxRules even records it as intended: "rem" opens a comment at the start of a longer word. The wanted behaviour is that a word opener matches in any letter case and only as a whole word, as the engine's scanner takes it. So "remark" stays a name. I keep the plain starts_with path for non-word openers such as punctuation comment markers. The split is whether opener.front() passes IsWordStart, so those markers keep their current behaviour.

For word openers I compare each byte with std::tolower, which needs <cctype>. That assumes the opener string is stored in lower case, which I should confirm in the rules tables. It also means only ASCII letters fold. The whole-word test checks that the previous character, if any, is not IsWordChar and that the one after the opener is not either. This relies on at() handling an index at or past the end, which I should check. I guard rest.size() first so the loop can't overrun. The header comment needs rewording to match. Tests should pin down "REM x" and "Rem" as comments, "remark" and "xrem" as names, "rem" at end of input, and that non-word openers are unchanged.